The relay server has no way for an operator or a monitoring system to ask whether it is alive or what it is doing. Today it serves only the editor's static files and the WebSocket relay. We want plain HTTP pages at /health and /metrics. They should report version, uptime, each board's state (including progress of a firmware write), editor count, and message and write counters. Then the relay can be watched without opening the editor.

Right now RelayServer::start sets up one file mount that serves the static editor pages with index.html as the default. The protocol table has four entries and a terminator: the http gate, the relay protocol, the port-wait protocol, and the unreadable protocol. Nothing answers a status request. The figures already exist inside RelayCore: the port list, the relays and their modes, flasher sessions and counts, session connections, and queue counters. RelayCore now exposes them through a RelayFigureSource interface with figures(). I'll add two callback mounts, /health and /metrics, chained after the file mount. Both point at a new StatusPages protocol, and its user pointer is the core.

I give the core to the protocol as a RelayFigureSource pointer and not as a RelayCore pointer. The callback casts the user pointer back to the interface, and RelayCore inherits from other bases before it. The cast therefore has to go through the same type on both sides, or the pointer will be off, and the comment says so. The protocol array has to grow to six in the header, and the two mount members must live as long as the context. A mountpoint_len computed with strlen avoids hand-counted lengths. The file mount's mount_next has to link to the new mounts, or they are never reached. Tests should request both paths and check that they answer from the callback instead of falling through to the file mount. They should also check that bytesVerified never exceeds bytesTotal during a write.